The database command tests have grown padded. Two short tests repeat setup that a neighbouring test has already done: the "a file that cannot be opened changes nothing" check and the database-information dialog check. Several tests build a named record in three lines each time. The file also includes headers it does not need directly, and some blank lines split single scenarios. I want the same behaviours covered in fewer, denser tests, with no weaker assertions, so the suite is quicker to read and cheaper to run.

Today `AFileThatCannotBeOpenedChangesNothing` makes its own two-record staff file, opens it, and steps to the second record. Then it tries to open an empty file whose name contains an escape byte. `OpeningAFileShowsItsFirstRecordCaptionsAndMenus` already has a saved two-record database open before its last part, so that setup is duplicated. `DatabaseInformationIsEditedInItsDialog` likewise makes and opens a fresh file, and it could run as a second scenario after the data-after-last-record checks. Merging these keeps every assertion and cuts the separate fixture runs.

For the failed-open case I place it in the opening test after the save of "Ann Smith" and before the "file of no records" part. That order matters. The later `OpenDatabase` on `empty.dat` replaces the session, so the failed open must come first, while "Ann Smith" and "Bob Ray" are still the names. I call `view.NextTBtnClick()` so that "Bob Ray" is current, which lets the test show that the current record survives. The dialog log already holds earlier messages by then, so I call `dialogs.Forget()` before `WillOpen(empty)`. Without it, `dialogs.Texts()` would not be just "Open File" and the "is empty." message. The expected names change from "Ann Lee" to "Ann Smith" because the first record was renamed and saved earlier in that test. The caption stays `path`, and Save stays enabled.

The dialog scenario moves to the end of the test for data after the last record, and that test is renamed to say it covers both. It builds its own `staff.dat` through `MakeFile` with the full header, and nothing earlier in that test uses that name. I need to confirm that the opening and merging steps before it do not record anything in `shell.DialogsShown`. I believe they go through the fake dialogs rather than the shell, but I should look. If they did, the expectation of exactly two "Database Information" entries would fail. The cancel-then-OK sequence and the byte check after save stay unchanged. The last check compares the file prefix against `Unprotected` plus every information field and the notes list.

Three places build a `RecordLayout`, set its `RecordName`, and take its bytes: Fay and Gus in the damaged-merge case, and Ann in the short-count file. A small file-local helper, `Named`, returning those bytes reads better inline. For example, `Named("Gus").substr(0, 40)` shows the truncation directly. I considered putting it in the shared test support, but only this file uses it for now, so it stays in the anonymous namespace next to `Holds`.

Once the separate tests are gone, the direct includes of `view_form.h`, `workspace.h`, `fake_services.h` and `gtest/gtest.h` look unnecessary. The view and workspace are probably reached through `view_fixture.h`, and gtest through gmock. Another test file is dropping `view_form.h` in the same way. I will check that the file still compiles on its own rather than relying on some other header by chance. I also remove blank lines that split single steps, in the opening, wrong-password, Save As, merging, data-after-last-record, password and settings tests.

The tests must still pin down the same points. A failed open leaves the names, caption, current record and Save state untouched, and reports the escaped file name. Cancel in the information dialog leaves `DatabaseInfo` equal to the value before. OK reaches the file at the next save with untouched fields intact. The damaged merge still keeps only the records read before the cut.